The soil-layer echo in the input report keeps its own record of every soil type. That record covers each type's title, its short label, which properties it prints, their labels and units, and which layers get a "default values will be computed" note. The input description already describes the same soil types and their fields. When the two disagree, the echo drifts from what the input actually reads. I want the echo, including the summary table's short labels, to be driven by the one description of soil types. The printed report must stay unchanged, and this should be checked by a test.

Today WriteSoilLayer takes a SoilType and switches over all eighteen cases. It calls WritePair with a hard-coded label, a TopBottom member and a Unit. Description() returns each type's title. Piedmont has its own WritePiedmont that switches on piedmontTest(1). Massive rock is handled by WriteMassiveRock. PrintsEpsilon50 and PrintsSubgradeK decide the default-value notes. ShortLabel indexes a separate kShortLabels array. Each of these repeats what the input description's SoilTypeRow and its fields already know: which properties a type has, in what order, and what quantity each one is. Adding a type or a field means touching both places, and nothing checks that they agree.

I plan to attach echo metadata to each SoilField in the description: a label, a style (Pair, WithLayer, TestLine, OwnLayout), a rule for when it is shown (Always, Given, PreviousNotGiven, ByTest with a test code), and a default note with the name it prints. The echo then walks row->Fields() in order. I considered an alternative: keep the switch and only take labels from the description. That would still leave two lists of which fields each type prints, so I'm making the row drive everything. Reading a value has to work for every member shape, so SoilValue handles real and integer pairs, the user p-y point count, and the split top/bottom members that subgrade k uses. That also removes the SubgradeK helper.

Two layouts depend on the layer's values. Hybrid liquefied sand prints the SPT count only if it was given, and prints residual strength otherwise. The "previous not given" rule covers that, which is why the loop tracks the previous field even when that field was skipped. Piedmont prints a test line that names the field test, and then only the property belonging to that test. TestLine looks up the top value's code in a NamedCode list, and ByTest compares against piedmontTest(1). Massive rock's option 1/option 2 block and the user p-y curves do not fit the loop. They stay bespoke and run after it; massive rock's block gets its labels through FieldOf, so its wording still comes from the row. Unit weight is printed with the layer depths, so it is marked WithLayer and skipped by the loop.

Units now come from the field's Quantity through SoilEchoUnit instead of the local Unit enum. SPT counts need a BlowCount quantity that prints "blows/ft" or "blows/0.3 m" depending on IUNITS, so the description's quantity table gains that row. SoilEchoUnit reports through an optional flag whether it knows the quantity, which lets a test prove that every field can be echoed in both systems. The notes keep their exact conditions. Epsilon-50 uses a top value within ±1e-10. Subgrade k requires both values to be exactly zero. If FindSoilType returns null, I print the title as empty, write the common lines, a blank, and stop, rather than crash.

Other pieces have to change with this. The description header and its field tables need the echo data and kFieldTests. The short labels for the summary move onto the rows. The existing Piedmont text, "Pressuremeter Test (DMT)", is kept exactly as printed today.

Tests should check every row: a non-empty title and non-empty labels, a known unit in both systems that is empty only for Quantity::None, a preceding test line for each ByTest field whose codes include its test, PreviousNotGiven never on the first field, and a noteName exactly when there is a note. A second test should pin down exact echo text for the value-selected layouts: each Piedmont test, massive rock with a given mass modulus, hybrid sand in residual versus SPT form (including SI blow units), and the default notes.